The in-app browser has no keyboard commands on the desktop. Users expect the usual ones while a page is shown: focus the address field, new tab, close tab, reload, back and forward, next and previous tab, zoom in, out and actual size, and Escape. These keys should follow the same suite-to-desktop translation the rest of the app uses (command becomes Ctrl, option becomes Alt). They should reach the browser before the page does, and none may clash with a main-menu command, whatever key the Orb's setting gives. Menus must also name the bracket, equals and minus keys correctly.

Today desktopKeyName only renames two inputs, "\r" to "Return" and " " to "space", and passes everything else through unchanged. That works for letters and digits. The browser keys, though, use "[", "]", "=" and "-", and the desktop probably names those "bracketleft", "bracketright", "equal" and "minus". Passed through as raw characters they would likely not match a real key press, and shortcutLabel would print them oddly. I'll turn the renaming into a small constexpr table of suite/desktop pairs and loop over it, rather than growing the if-chain. Unknown input still returns unchanged.

For the commands, I'll write the twelve as SuiteKey values: commandKey, commandOption for close tab, commandShift for the tab switches, and a bare SuiteKey{"Escape"}. Each runs through desktopShortcut instead of being written as a KeyShortcut literal. That keeps the modifier mapping in one place, so the browser keys can't drift from how the menus translate the same suite keys. Each entry pairs the key with a BrowserViewController action constant and a title, so I need to include that header here. The declaration and its include of the BrowserView platform header go in the header. main then passes the result into the BrowserViewController options when it builds each window's browser.

The test should pin down a few things. There are exactly twelve commands, and their shortcut labels are distinct. None matches a key in the built main menu for Orb keys "k" or "j". The shift-bracket entry labels as "Shift+Ctrl+Bracketright", which also exercises the new name mapping. The close-tab entry comes out as KeyShortcut{"w", true, true, false}, the Ctrl+Alt form. Keeping the table order stable matters, since the test indexes entries 2 and 6.